When vekc writes its output file with --output, a failed write is reported under the stage of the command that ran, not as an output problem. A truncated or half-written file can also be left in place of the old one. The place command writes its directory the same way. Writing output should be uniform: either the old file stays or the new one takes its place whole, and failures are reported as output-stage errors. Also, the process exit code should follow the command's own status, not always 0.

Today run_vekc writes the output with a local write_file. It opens the path for "wb" straight away, truncating whatever was there, and calls fwrite and fclose. If either step fails it removes the path. So a failure destroys the previous file, and the error is wrapped in Failure{command->stage, ...}, which blames compile or place for what is really an I/O problem. The place code has its own write_bytes over std::ofstream and tags its errors Stage::place. Two writers with different failure behaviour is the root cause.

I'm moving file writing into a shared header, output_files.hpp, with a replace_file that swaps a complete new file in for the old one, and a DirectoryWriter for place. The point is that a reader never sees a partial result. Here I drop write_file, call replace_file, and report its error as Stage::output. That probably needs Stage::output to exist in the stage enumeration and its report text.

I also return output->status rather than 0 at the end. A command can then succeed at writing and still signal a non-zero result, so the command outputs must carry a status field. Tests should cover these cases. Writing into a directory that doesn't exist must leave nothing behind and report the output stage. An existing file must survive a failed write unchanged. The exit code must follow the status a command sets. The JSON failure format should show the new stage name.